Parameter writes from the plugin editor are assembled by hand in several places: the bypass toggle, the limiter-mode cycle and the phase-delay field each do their own null checks, gesture begin/end calls and value normalisation. The copies can drift apart, and a mistake in one gives the host a broken automation gesture. I want one shared, consistent way to write parameters from the editor, with no change in behaviour.

Today the advanced-panel setup fetches the msDelayForPhase parameter and hands msDelayControl four lambdas. One reads the value with convertFrom0to1. One clamps the milliseconds to 0 through a file-local maxDelayMs of 6.0f and writes with setValueNotifyingHost. The other two begin and end the change gesture. Every lambda null-checks the parameter. Elsewhere, toggleBypass and cycleLimiterMode each write a begin/set/end sequence inline, and only the limiter converts through convertTo0to1. This is the same pattern repeated with small differences, so I'm moving it into a ParameterWrites helper. It gets a setAsCompleteGesture for one-shot writes and a connectDelayControl that wires up the delay field. The clamp constant moves into the helper so it no longer lives in this file.

The helper has to keep the existing behaviour exactly. A null parameter must be a no-op, and a null delay must still read as 0. The delay value must stay clamped at 0 and 6 ms. Because setAsCompleteGesture takes a plain value, it probably has to convert with convertTo0to1. Bypass's 0/1 values should pass through that unchanged if the range is 0..1, but I still need to check that. Tests should cover the null cases, the clamp at both ends, one begin/end pair per call, and the stored normalised value for the limiter indices.